When the editor opens, it lands on level 0 with the camera wherever it was last flown. Designers usually want to work around the player's start, so they have to page up and fly back there every time. Each opening should instead land on the level that holds the start position. The camera should sit over the start cell as it does at start-up, placed so the cell stays clear of the overlay down the left.

Right now Game::enterEditor reloads the world, starts a life at startPosition and calls placeEditorCameraOverLevel. That lifts the camera to 990 above the floor of game.editedLevel but leaves x and z where the last stay left them, and the level is whatever was edited last, probably 0. I want Editor::openOnStart to set editedLevel from levelIndexOf(startPosition.y). I then call keepEditedLevelInTower, so a tower shorter than the start's height opens on its top level. The camera goes to the start's z, offset 200 along x as at start-up, so the start cell lands in the middle of the window rather than under the overlay. I zero editorVelocity so no drift carries over, and then I place the camera over the level. enterEditor calls this in place of placeEditorCameraOverLevel.

F5 now runs a try-out that must return to the editor as it was, so forgetSession returns early while tryOut is active. Tests should check the level, the camera height, that the start cell projects into the middle half of the window, and that the cursor lands on that cell. They should also cover the short-tower case. Existing editor tests that assume level 0 need to page to it first.